Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) only work when the log's text box has focus. They should work from anywhere in the viewer window. F3 should ask for a search text only when none has been entered yet.

Today keyPressEvent handles the find keys itself. It passes FindText_.isEmpty() as the ask flag for FindNext and FindPrevious, and FindFromKeyboard is private. So the keys do nothing unless the view has keyboard focus. I want the window to register Find, FindNext and FindPrevious as shortcuts. Each shortcut focuses the text view and calls FindFromKeyboard, which therefore has to become public. A window shortcut can't read FindText_, so it can't decide whether to ask. The rule "ask when nothing was searched for yet" therefore moves into FindFromKeyboard itself: it asks when ask is true or FindText_ is empty. Callers then just pass false for F3 and Shift+F3, both in keyPressEvent and in the window.

Whether the shortcut or keyPressEvent gets the key when the view has focus probably depends on Qt's shortcut handling. Either path now behaves the same, so that doesn't matter. A test should pin down three things. F3 with an empty search text still prompts. F3 after a search repeats it without prompting. Cancelling the prompt leaves the state unchanged.